The Word comparison button's Word method does nothing: its handler is an empty stub, so the Word branch never runs. The app needs to be able to drive Word through automation. Tests also need to substitute a fake, so that no real Word is ever launched.

Today main builds the Services bundle from the ini settings store, the Qt message boxes and the program folder, and nothing else. Form1::PushButton6_WordMethod is empty. To make it call runWordBranch, that code needs some way to reach Word automation. I'd rather not construct a system automation object deep inside the form or the branch, because then tests can't avoid touching the real Office install. So the dependency goes into Services as an AutomationRegistry reference, alongside settings and messages, and each caller chooses the implementation.

In main I create the system Word automation through a factory that returns a unique_ptr and pass it by reference. It is declared before services and the window, so it outlives both. TestServices gets a FakeWordAutomation member declared before its services member, because member order decides initialization. Probably every other place that builds Services needs the extra argument too, and that still needs checking. A test should confirm that the Word method uses the injected registry and never the system one.